Prepared reports keep a full copy of the font family name in every text item, and the temporary page file stores each page verbosely. Long reports therefore cost too much memory and disk. Making them leaner must not change how pages are painted or printed.

Font::family is about to stop being a plain std::string and will hand out its text through str(). I expect it to become a compact, probably shared, name. In this painter, qfont passes f.family straight to QString::fromStdString. TextPainter::faceOf also builds its cache key by putting f.family into a tuple with pointSize, bold and italic. Both places need the string itself, so each will call f.family.str().

For the faces_ key I could store the new family type directly. I keep std::string instead, because the map's key type and its ordering then stay exactly as they are. I would otherwise have to check that the new type supports the comparisons the map needs. Equal names must still hit the same cached face, so faces are not built twice.

The column test builds a QFont from t->font.family the same way and needs the same fix. A test should check that painted text uses the same family, size and weight as before.